The Welldone score screen describes its controls as long positional rows. Every row has to spell out filler values such as -1, "", DefaultColour and nullptr just to reach the text box's maximum length or a timer's interval, which makes the layout hard to read and easy to get wrong. The three chained timers are also looked up by string name every time they are used, so a mistyped name only shows up at run time. The screen should read like the other quiz and menu screens being reworked alongside it, and its behaviour must not change.

Right now the Welldone constructor passes build() a braced list of rows. Each row is filled by position: kind, name, index, caption, rectangle, font, fore colour, back colour, flags, a pointer, and a trailing integer. The trailing integer is the text box's maximum length for Text1 and the interval for the timers. So each timer row carries eight meaningless placeholders before its interval. The code then reaches the timers through timer(QStringLiteral("TimerN")), and it does this in the constructor, in Form_Load and in all three timer handlers.

I want the layout to be a constexpr table at file scope that uses designated initializers. Each row then names only the fields it actually uses: .caption, .at, .font, .fore, .back, .flags, .maxLength, .interval. This is the same shape the multiple-choice, main-menu and wrong-answers screens are moving to, so Welldone should match them rather than keep its own style. The font constant type is becoming FontDesc, so ButtonFont and Message change with it. The timers become direct members, Timer1, Timer2 and Timer3, in the same way that Label3, Text1 and Picture1 are already used. The string lookups go away.

The main risk is that omitted fields must default to exactly what the old placeholders said. That means index -1, an empty caption, DefaultColour for fore and back, no flags and no container. I need to check the row type's member defaults before relying on them. Row order also matters, because later controls lie above earlier ones. I keep the sequence exactly: Label4, Picture1, Label1, Label5, Label6, Text1, Label2, Label3(0), Label3(1), Timer1, Timer2, Timer3. The values that matter must carry over unchanged. Text1 keeps a maximum length of 25. The timer intervals stay 1, 10 and 1. Label3(0) stays Hidden. Label5, Text1 and Label2 start hidden as before. The two Label3 entries must still build one indexed array, so that Label3(0) and Label3(1) resolve.

Beyond the layout, the screen's form reference, forms::Welldone, is now defined in this file next to the other screens' references. Whatever central place defines it today probably has to drop that definition, or the program will end up with two of them. I also pull in the wrong-answers header, probably because the check-wrong-answers button opens that screen. The header for this screen needs Timer1 to Timer3 declared as members, and build() has to bind them. I still need to look at how build() populates named members for timers. The long "scored" string concatenation is only reflowed; its text stays identical.

The timer chain itself does not change. Form_Load enables Timer1. Timer1 loads images\euclidsm.jpg into Picture1, disables itself and enables Timer2. Timer2 focuses Text1 if it is visible, sets the back style of both Label3 buttons, disables itself and enables Timer3. Timer3 calls Randomize() and disables itself.

A test should build the screen and check that its controls come out with the same names, indices, captions, rectangles, fonts, colours, flags and stacking order as before. It should check that Text1 accepts at most 25 characters and that the timers have intervals 1, 10 and 1. It should also drive Form_Load through the chain and confirm that each timer fires once and ends disabled, and that Picture1 receives its picture.